When an Exif item with a GPS directory is checked, the whole TIFF block is copied and cleaned in a scratch buffer, only to be compared back against the original to recover the edits. This costs a full copy of every Exif item per photo. Wanted: the same edits, found without that copy.

Today the code copies the TIFF bytes into a vector named work and runs CleanTiffInPlace on it. It then calls DiffAsEdits against the original, with start as the offset, to turn the changed bytes back into TByteEdit entries for MapEdits. The copy exists only so the diff can find what changed. It costs heap memory as large as the item, and a byte-by-byte comparison. Instead I want to plan the edits directly from a read-only view: wrap tiff and size in a TMemoryFileReader and have PlanTiffEdits fill the edits vector and return the same TInPlaceResult. The checks against Nothing, Cleaned and the GPS pointer then keep working unchanged.

The planner's offsets are relative to the TIFF start, so I shift each edit by start before MapEdits, as DiffAsEdits did through its last argument. A test should confirm that the planned edits match the old diff result for a GPS-bearing Exif item, including an item that is not the first. A diff may merge or split runs differently from a plan, so the test should compare the bytes that result, not the edit count. It should also confirm that an uncleanable directory still fails with the same message.